The computer player's tests build their own private table: four hands created by hand, users 10 to 13 seated by writing the global place table, a local trick pile, hearts trumps set directly, and cards made with new rather than dealt from the deck. The teardown then has to undo each of these globals one by one. This duplicates what the rules tests already set up, and it can drift from how a real game is arranged. I want these tests to run on the rules tests' shared table of four, with a real contract and cards taken from the deck, and with the same checks still holding.

Today ComputerPlayerTest derives straight from the test base class. In SetUp it makes four CPlayerHand objects with the 0xFFFF, 8 arguments, sets each m_nPlace, points g_pHand at them, writes 10 + p into g_placeTable, points g_pTable at a member CTrickPile, sets g_contract.trump to 2 and turns g_bGameRunning on. TearDown clears all of that again except the trump, including g_declare[p].shown. Deal builds a fresh CCard for every wanted code, filtering with its own code < 4 || code >= 24 rule, and the random-deal test repeats that filter by hand to list the 32 cards. Everything here restates what the rules' table fixture already does, and the cards never pass through g_pDeck, so the hands don't look like a real deal.

I'll make the fixture derive from RulesTable, call its SetUp and TearDown around the beep hook and fair-mode handling, and set the contract with SetContract(8, kHeart, 3) in place of writing the trump by hand. The hands and the pile then come from the globals: g_pHand[p] and g_pTable. Deal and Play become static helpers that work on those globals. I could keep the private hands and only borrow the deck, but then I'd still own half the global state and the teardown duplication would stay. Going fully onto the shared fixture is simpler and keeps one place responsible for cleanup.

Dealing has to respect the deck now. Before each deal I clear every hand, reset the tricks and call g_pDeck->ReturnDealt(), so cards from the previous deal go back to the deck before Give hands them out again. Otherwise the second Deal in a test, and every round of the 150 random deals, would try to give out cards the deck has already dealt. DeckCodes() replaces both hand-written code filters, so the 32-card list is defined in one place.

The fixture seats user p at place p, not user 10 + p. That changes what the sent play command reports as its sender. If I kept the "only legal card" scenario on place 0, the expected sender would be user 0, which is a weak thing to check. So I shift that scenario by one place: place 0 holds AS 8D and leads the ace, and place 1 holds 7S KD and must follow with 7S. The command must then come from user 1, which shows that the player really takes the user seated at the place. The game-not-running branch moves to place 1 in the same way.

In the random-deal comparison, a const reference to *g_pTable gives me the count, the cards in the current trick and the leader exactly as before. IsLegalCard and PlayCard go through g_pTable, and the turn still comes from g_contract.turn. The fair-player test only needs hands[3] replaced by g_pHand[3] for m_selSet. The g_declare[3].shown it sets is probably cleared by the shared fixture's teardown, but that still needs a look, since I'm dropping the explicit reset here.

For the tests, the existing assertions should still pin the behaviour down. The lead must be a card the hand holds. The only legal card must be sent as CMD_PLAY_CARD with code + 1, from user 1, and nothing may be sent once the game stops. Hidden cards must not sway the fair player's choice. LegalCards must agree with the table's IsLegalCard on every card of every random deal, under each of the five trump values.